When the apportion drill-down window opens after budget rows were written or removed since the summary was run, its detail total quietly disagrees with the figure it was opened on. The window should say so once every row is read, and a scripting host should be able to ask for that message.

Today TbfrmApportionDetail reads its rows in pages through FetchPage. When a page comes back short, it marks complete_ and calls writer_->AddTotals(). Nothing compares that total with request_.Figure, so a stale summary and a changed drill-down look equally correct. ShowRowCount only reports the row count or the overflow state. I want to build the note at the moment the rows are complete: format writer_->Total() with FormatAmountText and compare it as text with the figure. Comparing text matches what the user sees on both sheets. I keep the note in a changeNote_ member, clear it in Load so a reused window starts clean, and leave it empty when the figure is empty or the two agree.

ShowRowCount appends the note after an ideographic space and turns the label red. The style resets when there is no note. In the header I expose the note as Q_INVOKABLE DataChangeNote(), next to LastMessage(), for hosts. A test should copy the demo SQLite file and run Refresh. It should drill once and expect no note and a plain "共 N 行" label. Then it inserts a budget row of 100, drills again, and expects the exact note text at the end of the label, with no message boxes.